Restoring a saved game state currently trusts the file to say which elements of each sprite array exist. A corrupt or hand-edited file can therefore produce arrays the game never builds: up to 256 elements, an alien row filled while no formation is loaded, or rows emptied mid-formation. The restored state should instead follow the game's own rules. Playfield arrays keep the elements they were created with. Alien rows hold their ten aliens exactly when the formation is loaded. This keeps a loaded state consistent with what the game could really produce.

Today, for every sprite array, the writer stores `Limite()` as a 16-bit number, then one existence byte per index, then the sprite for each existing element. The reader takes the stored limit and rejects it only if it is below 1 or above `MaxElementiArray`. It then walks up to the larger of the stored and current limit. It calls `Carica` or `Scarica` to match each flag, and it breaks only if element 0 is missing. So the file, not the game, decides the shape of every array. Nothing ties an alien row's contents to whether the formation is loaded, and any index below 256 can be loaded.

The cause is that existence is treated as data when it is really derived state. Playfield arrays never change their membership. Alien rows have elements 1 through `AlieniPerRiga` (10) exactly while the formation is loaded. I could tighten the validation of the stored flags against those rules. But that keeps redundant bytes in the format and a check that must stay in sync with the game. I would rather drop existence from the bytes entirely.

When writing, I emit only the sprites of the elements that exist. When reading, an array whose control has `Estensione::Caricato` is first brought into line with `v.FormazioneCaricata`: indices 1..10 are loaded or unloaded to match. Then the sprites are read for whatever exists. Other arrays are read as they are. `Stato` is shared by both directions through a template, so I branch with `if constexpr` on `Lettura`. The writer overload takes an unused bool so both calls look alike.

Some edge cases need care. Element 0 is never touched by the row loop, so the old "element 0 must exist" check is no longer needed. Indices above 10 in a row are left alone; I should confirm the game never fills them. `v.FormazioneCaricata` has to be read before the arrays in `Stato`; I believe it is, but I need to check. I am also assuming the reader targets a freshly built `Gioco`, so playfield arrays hold their original elements.

The byte layout changes, so older state data no longer decodes the same way. Any version marker and any stored fixtures probably need updating. Tests should round-trip states with the formation loaded and unloaded. They should check that rows come back with exactly elements 1..10, or none. They should also check that playfield arrays keep every element and that sprite fields survive intact.